The two-player and network stage-select screens each carry their own copy of the stage-ring controls: either side turning the ring with left/right, and X on either side taking both characters back to character select. The copies can drift apart. Both modes should keep exactly today's behaviour, defined once, while each mode keeps its own rules for deciding the stage.

Today UpdateTwoPlayerStage and UpdateNetworkStage both start the same way. Right or left from either side calls MoveSelectStageCursor with +1 or −1. If X is pressed on either side, every cursor is reduced modulo SELECT_DECIDED_OFFSET so both characters are undecided, the state goes back to SELECT_CHARACTER, SE_CANCEL plays, and the function returns early. Only after that do the two modes differ. Two-player mode decides on Z from either side and picks a random stage on C from side 0. Network mode decides on Z from the remote side, or from the local side only when StageUnlocked().

I want one function, TurnStageRingOrTakeBack, that does the shared part. It returns true when the take-back happened so each caller can return before its own deciding logic. The deciding rules differ too much to fold into it, so a bool result fits better than a callback or flags. Order within a frame stays the same: ring moves are applied before X is checked, so a frame that turns the ring and presses X does both, and a frame with X never reaches a decision. I declare it in the shared header next to DecideSelectStage.

The network file then no longer calls EitherPressed, so I drop its local copy. Its remaining Pressed uses stay. I still need to check nothing else there relied on that copy.

A test should pin down, for both modes, that X from either side restores SELECT_CHARACTER with cursors below the offset and no stage decided that frame, and that left/right from either side moves the ring.